When a slow sync or a first sync runs, the server's whole folder can overwrite what is on the device, and nothing is kept beforehand. The device's folder, all of it and not only the part inside a date window, should be saved first, so that a bad slow sync can be undone.

The base store class has slots like allItems() and keysWithContent(), but nothing that hands over every item of a folder with its key and text. allItems() is the wrong tool for a backup. It creates the change tracker, and FolderStore narrows its list to the date window. A backup needs the whole folder without touching the run's lists. So I'm adding a virtual exportItems that takes a std::function visitor, which also means including <functional>. It returns false when the folder can't be read in full, and it gives each item's text exactly as itemByKey would. The default in the base class walks allItems(). I still need to check where that default is defined.

FolderStore overrides it. When the concrete store offers exportProperties(), it does one bulk visitFolder read and builds each item's text with exportText. Otherwise it falls back to readItem one item at a time. Either way it skips excluded items, and it returns false when there is no session. The visitor must not write to the store while the folder is being visited. allItems() then calls the backup with a FirstSync or SlowSync reason, picked by whether the anchor line is empty. Tests should check that the bulk text matches readItem's text, that exported items ignore the date window, and that excluded items are left out.